The test sources don't follow the project's brace style. Function and test bodies open their brace on the same line as the signature, as in `TEST(PercentDecode, ...) {`. The style we want puts the opening brace of a function-like definition on its own line. This covers TEST, TEST_F and TEST_P bodies, fixture SetUp overrides, constructors, destructors and free helpers like PrintTo. The mismatch makes test files look different from the rest of the code and produces noisy reformatting churn whenever a formatter runs. Please bring the tests in line, with no change in behaviour.

In this file every test body opens its brace on the same line as the macro. That applies to PercentDecode, ParseQuery, CleanText and Escaping. The other test files do the same: the StoreFile fixture's SetUp, the BareDisplay constructor, destructor and start method, PrintTo, and the many TEST, TEST_F and TEST_P bodies. The wanted style puts the opening brace of a function definition on its own line. So the fix is purely mechanical: move each such brace down a line and leave the body, the test names, the assertions and the expected strings untouched.

I keep the scope narrow on purpose. Class definitions such as StoreFile, BareDisplay and ReadSong keep their brace on the line. So do control statements like the reverse-iterator loop in ~BareDisplay, and one-line members like ready() or the GetWindowTextA override. The convention targets function bodies only, and wrapping one-liners would bloat the code without helping anyone read it. Lambdas passed to INSTANTIATE_TEST_SUITE_P also stay inline. Probably the cleanest route is a formatter rule that breaks before function braces only, applied across the test tree. I still need to check that the setting affects only function definitions and doesn't reshuffle anything else. Hand-editing would risk missing a case.

The edge cases are the macro forms. clang-format has to treat TEST(...) as a function-like definition and not as a call followed by a block, so I'll check that each TEST, TEST_F and TEST_P is handled. No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, and that run is the check that the reformatting altered nothing but whitespace.